When a player lays exactly the pipe a coin cell expected (same type, same angle, and for two-cell pieces the same part), the level should pay that coin's money a second time, to the player only, and only once per cell. Today a coin pays the same whatever pipe lies on it, so there is no reward for laying the exact pipe. The level checker must also confirm these rewards never exceed the coins the level holds.

Today place_piece pays the coin cells under a piece whatever pipe is laid, and pay_coins leaves givesMoney on the cell. The cell already carries targetPipeType, targetPipeAngle and targetPipePartNumber next to pipeType, pipeAngle and pipePartNumber, so the field can tell whether the laid pipe is the expected one. I could fold the bonus into place_piece, but the reward belongs to the level scene, and the checker has to mimic it. So I will give LEVEL_FIELD two queries. piece_matches_special takes the cells from piece_cells and asks each one for matching type and angle. It compares part numbers only when the piece covers two cells. It answers false when no cells are covered. take_cell_money returns the givesMoney of part 0's cell and sets givesMoney to zero on every covered cell, so a second call yields 0.

The header comments for place_piece should stop saying coins pay "once". place_solution needs an optional callback per placed piece, called with the pointer still on the piece, so the coin checker can apply the reward and fail when the total exceeds what the level holds. Tests should cover a wrong angle, a wrong type and the exact match, with money 7 then 0. They should also cover a mismatched two-cell piece still yielding part 0's money and clearing the other cell.